Three separate kind enums describe the same set of value kinds: one on Value, one on LoadedColumn, and one on Cell. Each has a slightly different member list. Code that moves values between these types has to translate from one enum to another, and the three lists can drift apart. I want one shared set of value kinds that every holder reports, so that a kind reads the same everywhere.

Value today declares its own nested Kind enum with kNull, kInteger, kDouble, kText and kBoolean. kind() casts the variant's index straight to that enum. LoadedColumn has its own Kind with kBlob in place of kBoolean, so the same number can stand for a different kind depending on which class holds it. I'm moving all of them to a shared ValueKind in common/ValueKind.h. In the shared enum, kBlob apparently keeps LoadedColumn's numbering, because LoadedColumn still stores kinds as uint8_t and casts them back. That means the variant index in Value no longer lines up with the enum values. So instead of a static_cast, kind() maps the index through a small constexpr table, and IsNull compares against ValueKind::kNull.

Because the enum is now shared, every switch over it has to name kinds that the holder can never carry. A Value never holds a Blob, and a loaded or decoded cell is never a Boolean, because Yes/No comes through as 1 or 0. I fold each such kind into its nearest neighbour with a comment, rather than adding a default, so the compiler keeps warning when a case is missing. The remaining users of Value::Kind still need a look. A test should check that each Value factory reports the matching ValueKind, and that Boolean in particular reports kBoolean and not kBlob.